Several places snapshot the data file's lock-failure count before a read and compare it afterwards, each written by hand. Some also pick their own refusal sentence, and one file keeps a private watcher class. One shared way to tell "another program's lock got in the way of this step" is wanted, so every caller decides this the same way.

In ClubSession::mergeInto, after the persons are rewritten, I store m_db->lockFailures() in locksBefore. I then take over the existing club's ID, run followClubChange and copy m_edited into m_stored. The merge only counts as done if the count has not moved. The same before/after comparison appears by hand in SheetEditSession, WertungListing, ACTeam and ACAthleteSelectionTable. The sheet export code carries its own LockWatch class. SheetEditSession::save also builds the message inline from failedOnLock() ? refusalText() : inUseText(). I am moving all of this into a TuvoLockWatch next to TuvoDB, with a lockRefusalText() on TuvoDB.

Here that means constructing the watch from m_db and using !watch.metLock(). The scope stays the same: the watch starts after the rewrite and covers followClubChange. Without a database the watch never reports a lock. mergeInto dereferences m_db anyway, so nothing changes there. SheetEditSession::lockFailures() becomes unused and goes. A test should keep the merge refused when followClubChange meets a lock, and let it through when no lock is met.